The player window doesn't take footage thumbnails dropped on it. Closing it also destroys or leaves it in an odd state instead of just hiding it. Dropping a clip thumbnail should load that clip the same way activating it does. Closing the window should hide it and clear its mark in the Windows menu so it can be shown again.

Today NewPlayer is a plain QMdiSubWindow wrapping a ScrubPane, reached through iPlayer(). It has no drag handling, so a thumbnail dragged from the footage palette is simply refused. It also has no close handling, so the default QMdiSubWindow close runs and the main window's Player menu item has no way of learning about it. I want the window to stay a thin view and leave the loading and menu state to the owner. So it will emit clipDropped(index) on a drop and closeRequested() on close, and ignore the close so the owner hides it. That keeps drops and activation on one loading path.

dragEnterEvent and dragMoveEvent must accept only the clip mime type and reject plain text. The main window's wiring still needs to connect these signals. Tests should check that a text drag is rejected. Closing should hide the window, uncheck menuPlayer and pause playback but keep the source loaded. Dropping the clip that is already loaded should keep its marks.